When the editor asks whether to save a changed file, the prompt pastes the file name into the text raw. A name containing line separators, direction overrides, invisible characters or control codes can break the message's lines, reorder it, or hide parts of it. The name should appear in the same escaped form the other file messages use.

Right now TKoyomiForm::AskSaveChanges builds its prompt by concatenating caption_ between the fixed Japanese strings, with no escaping. The open-failure and unencodable-character messages now go through ShownFileName from shown_name.h. So this prompt is the one place where a crafted or unusual name still reaches the user unescaped. That is an inconsistency, and it can be confusing too: a U+202E or U+2028 in the name could flip or split the question, and the user might answer it without knowing which file it means.

The fix is to include shown_name.h and wrap caption_ in ShownFileName. I should not escape caption_ where it is stored, because it is probably used elsewhere as the real name. The escaping belongs only at display time. The surrounding text and the SaveAnswer handling stay as they are. A test could check that a caption containing such characters comes out escaped in the prompt. That probably needs a way to capture the text passed to platform_.AskSaveChanges.